When another file is renamed over the open database file, the open connection does not notice. This happens when a backup is put back with mv, or when a sync tool writes a new file and renames it into place. The connection keeps reading the old inode, and SQLite then refuses writes with a bare read-only error, so the operator cannot tell what went wrong. What is wanted instead is this. A connection opened by path and password follows the file now at its path, as long as that file opens with the same key. The search copies are made ready again. The first write afterwards is refused with a clear message, because what the screen shows was read from the old file. If the new file cannot be opened with the key, a write is refused saying the file was replaced.

Today `Conn::buka(path, password)` opens the file once and remembers its device and inode in the handle. Everything after that goes through that handle, even if the directory entry later names a different inode. `masihFileYangSama` can report the mismatch, but nothing acts on it. Writes to the orphaned file fail inside SQLite with SQLITE_READONLY. `pesanSqlite` maps that to a generic read-only message, although the extended code is SQLITE_READONLY_DBMOVED and it could say the file was replaced. I want that mapping first: when the extended code is DBMOVED, return the same "File database sudah diganti dengan file lain" text that the `KunciBuka` path already uses. I will pull that text out into one constant so the two messages cannot drift apart.

The follow step goes at the points where a statement or a top-level transaction begins: `prepare`, and the non-nested branch of the `Transaksi` constructor. It stats the path. If the device and inode differ from the handle's, it reopens with `bukaDengan` using the stored key, so there is no password derivation again. It must not run inside a transaction, or a swap would land mid-write. A nested Transaksi only takes a savepoint, so it is left alone. Only connections opened by path and password follow. A connection opened from a `KunciBuka` is meant to fail when the file differs, so I add a flag that only that `buka` sets, and `bersama` copies it so shared connections behave alike. `tutup` clears it along with the other state.

Reopening replaces the handle and with it the search copies. `daftarSalinanCari` currently forwards to `SalinanDb::daftar` and keeps nothing. So the handle needs to record each registration (name, table, text expression, byte limit), replacing any earlier entry of the same name. Then the follow step can register them again on the new handle. A registration that now fails, perhaps because the table no longer exists in the other file, is dropped rather than failing the statement. `bukaDengan` overwrites `error_` and `sibuk_` on failure, so I save and restore both; a reopen attempt should not leak into the caller's error state.

If the new file will not open (another key, or not a database), I keep the old handle and remember that dev/ino so it is not retried on every statement. Writes then fail through DBMOVED with the new message. The exception is when the failure was busy: then the file may be fine, so I do not remember it and try again later. I log a warning either way.

After a successful follow, the first write must be refused once, so the operator re-checks data that was read from the old file. In `prepare` that means a statement that compiled cleanly, is single and is not `sqlite3_stmt_readonly`. In `Transaksi` it is checked before BEGIN IMMEDIATE, since a begun transaction is a write intent. The flag clears on that refusal, and the message says nothing was saved and to check and save again. Reads are never refused. Because of the transaction guard, following waits until no transaction is open. The header comment on `buka` must describe all of this.

Tests should cover several things. A copy with changed rows renamed over the file makes the next search agree with LIKE on the new contents. The first Transaksi fails with the message, and the second commits into the new file. A second rename followed by a plain exec is refused once and then succeeds. A foreign file renamed over the open one keeps reads working, and a write reports the file-replaced message rather than read-only.